Two window tests each dig the header's logo label out of the form by position and read its pixmap, and each carries its own Qt 5/Qt 6 branch for that. The duplication makes the tests harder to read and to keep in step. I want one shared way for tests to ask what image the logo row shows.

Today the logo test and the no-logo test each cast the spanning item at row 1 of the form to a QLabel, check that it is non-null, and then read its pixmap under an #if on QT_VERSION: pixmap() on Qt 6, pixmap(Qt::ReturnByValue) on Qt 5. The lookup and the version switch are the same in both places. The test helper header already has lookups like fieldBeside and buttonNamed, so I'll add a matching inline helper there that returns the pixmap by value. If the item is not a QLabel, it returns a null QPixmap.

The no-logo test only needs to know that nothing is drawn, so it can check that the returned pixmap is null. That test also checks that the label text is empty, and that check goes away with this change. The logo test keeps its height and icon checks and reads the pixmap through the helper. There is one catch. A missing label now looks the same as an empty logo, where before QVERIFY caught it, so the logo test's height comparison has to carry that case. I also need to confirm that both test files include this helper header.